A service flag in the registry Parameters key can be stored with the wrong type, for example as REG_BINARY bytes or as the text "0". The flag readers should then treat it as missing and use the flag's default, rather than reading its bytes as a number. A test should pin this down.

The settings test already checks each flag's own rules. It also checks that missing values and a missing key fall back to each flag's default. It says nothing about a value that exists but has the wrong type. The registry readers are being tightened so that a number comes only from a REG_DWORD of 4 bytes. The companion test on ReadDwordValue leaves the variable untouched for REG_BINARY, REG_SZ, QWORD and big-endian values. IsSettingOn should inherit that rule, but probably nothing yet pins it at the settings level. I'll add a case to ReadersApplyTheirOwnRules and not write a separate test, because the flags' defaults are already set up there.

I pick two cases whose bytes would mislead a lenient reader. TerminateOnStop gets REG_BINARY bytes that read as 1, so it must still be off. EnableTrayIcon gets the text "0", so it must still be on. That second result means its default, when missing, is on. Both values go in with WriteRawValue and WriteString under HKEY_LOCAL_MACHINE, before the key is deleted, so the later fallback checks still cover the fully missing case.